The fuzz harness only ever builds small libraries, so the file channels never have to handle a line or entry that spans the end of their 1 MiB read block. Parsing bugs at that boundary, such as a CR/LF pair or a decal line split across two reads, go untested. The fuzzer should be able to place its own bytes across that boundary at an offset it chooses.

Right now `decode` reads a flags byte and four entries. When flag 4 is set it writes the `kSignature` line, ending in LF or CRLF depending on flag 8, and then appends the remaining raw input. Fuzz inputs are short, so the library is always far smaller than the 1 MiB the channels probably read per call. Only one read ever happens, and boundary code is never exercised. I don't want the fuzzer to produce megabytes itself; that would make every run slow and the boundary hard to hit. Instead, when flag 16 is set on top of flag 4, I take one more byte, `before`, and add a plain line of 'x' ending in CRLF. Its length is chosen so the library is exactly kReadBlock minus `before` bytes long. The raw fuzz bytes then begin 0 to 255 bytes before the block edge, so a short input can put any structure across it.

If no byte is left for `before`, I return nullopt, as the other truncated cases do. The subtraction can't underflow, since the signature line is tiny. The header comment has to describe the new flag. A test should check that the library length is kReadBlock minus `before`, and that a CR ending the first block with its LF starting the next still parses as one line break.